The comment above the row pass in `nitidaBilineare` misstates when a target pixel takes only one to three source pixels. It says any reduction to more than a third, which is too generous. It should give the real bound so readers do not assume the fixed-tap path covers cases it does not.

The code does not rely on the comment. It takes `prese` as the largest value in `px.quanti` and then picks `Prese<2>`, `Prese<3>` or, probably, a general path. So behaviour is already correct, and only the explanation is wrong. When a target pixel spans a bit less than three source pixels, as in a reduction to just over a third, it can straddle up to four source pixels once its edges fall between source boundaries. That puts it outside the two- and three-tap tables. At half size or larger a target pixel spans at most two source pixels, so it touches at most three. That is the bound the comment should state, next to the sharp-enlargement case, which it keeps.

I am only rewording the comment, so no code or other file needs to change. A test could pin the bound: at a scale of exactly one half, the maximum of `px.quanti` should be no more than three. At a scale slightly above one third, it may reach four, and that case should still produce the right output through the general path.